Saving and loading a game is slow on large maps. The save text holds one CR LF line per map cell, plus a dozen or so lines per unit and per building, so nearly every line is a short number. Today each line costs a search, a temporary value and a general number parse on the way in. On the way out the text grows line by line from a rough size guess. I want both directions noticeably faster. The file format must stay byte for byte the same, and the loader must accept and refuse exactly the texts it does today.

The writer now reserves lines × 5 bytes and appends each value through `to_chars` into a stack buffer, then adds CRLF. A negative Integer or a long name can exceed that guess, so the string may reallocate partway through. The reader wraps the text in a `LineReader` whose `Next` runs `find('\n')` and checks for a lone CR. It hands back an optional string_view, which `ParseInt` runs through `from_chars` after a size check of 20. `LinesLeft` counts every remaining '\n' with `std::count`, and `ParseSavedGame` calls it twice. Each of these steps is small, but it runs once per map cell, so the per-line overhead sets the load time.

On the reading side I fold line splitting and number parsing into one pass that works in place on a pointer. A number line is an optional '-', then digits, then CR LF checked directly. There is no search for the line feed first. I could keep `LineReader` and only speed up `ParseInt`, but the separate `find` would stay on every line. Digits are read eight bytes at a time on little-endian machines. Each byte is xored with '0', and non-digit bytes are flagged through their high nibble. `countr_zero` gives the digit count. If there are between one and seven digits, they are shifted to the top and joined by three multiply-and-mask steps. Eight straight digits, fewer than eight bytes left, or big-endian all fall back to a plain loop. That loop stops growing the value at 2^40, which is far outside any range asked for, so overflow cannot make a bad value look valid. The line feed count is taken once in the constructor with a word-at-a-time zero-byte test, and `LinesLeft` becomes a subtraction from it. Text lines keep their old rules: `memchr` finds the LF, the byte before it must be CR, and no other CR may appear in the line.

The rejection rules need care. The old code refused empty lines, more than 20 characters, anything `from_chars` would not take (including '+'), and out-of-range values. The new code refuses no digits, more than 20 characters counting the sign, and a missing CR LF right after the digits. A lone "-" has no digits and fails. Leading zeros stay allowed up to 20 characters. After the first failure, every later read returns 0 or an empty string, as before.

On the writing side I size the buffer exactly for the worst case and write through a raw pointer. The widest lines are 11 characters for an Integer, 3 for a Byte and 2 for a Boolean, each plus CR LF. The room is summed per unit (one Int, two Bools, twelve Bytes, the name) and per building (one Int, one Bool, ten Bytes, the name). The map, header, scenario and hero lines are added on top. Bytes get their own `Small` path so each is bounded by the tighter width. This sum must follow `WriteUnit` and `WriteBuilding` line for line, or the pointer runs past the end. `Take` trims the string to what was actually written.

Elsewhere the checksum moves to zlib's `crc32`, which gives the same value and reads several bytes per step. The `Parser` member renames (`ok()`, `LinesLeft()`, `AtEnd()`) have to be applied throughout `ParseSavedGame`.

Tests should pin down three things. First, a round trip: a saved game loads back unchanged, and the saved text is never longer than the computed room, including the most negative Integer values and long names. Second, rejection parity with the old rules: "+5", "-", an empty number line, a 21-character number versus a 20-character one with leading zeros, digits far beyond 2^40, a bare LF, a stray CR inside a name, and trailing data. Third, numbers of seven, eight and more digits near the end of the buffer, so both the fast path and the fallback run.